The benchmarks that build a large generated drawing each carry their own copy of the same setup. It sets flicker-free drawing, hides dimensions, fills the store, sizes the sheet as 8×8 pages, fixes a 1200×900 view without scroll bars, and shows it. The copies can drift apart. They should share one setup so every benchmark measures the same drawing and window.

Today this benchmark's Drawing constructor builds everything inline. It turns on settings().FlickerFree and turns off ShowDimensions. It fills a fresh CLayers with GenerateDrawing for DrawingObjects objects and hands that store to doc. It copies the sheet size into drawingState, splits it into 8 pages across and 8 down, resizes the view to ClientWidth by ClientHeight (1200×900), turns both scroll bars off and shows the view. Another benchmark repeats this almost word for word, only with literal 1200 and 900 and with a view.SetInput(&tools) call just before show(). The sensible fix is to move that body into a shared ShowLargeDrawing(doc, view, objectCount) declared in LargeDrawing.h, rather than having one benchmark copy from the other. Here the constructor becomes a single call, and the ClientWidth and ClientHeight constants go away because the helper owns the window size.

One ordering detail matters in the other benchmark. It calls view.SetInput(&tools) after the view is shown, where before that call came before show(). I should probably check this does not change how the tools bind. A quick check should confirm that both benchmarks still get the same sheet dimensions, page grid and 1200×900 client area, so their numbers stay comparable.